Loading or rewriting a very large launcher configuration file costs far more memory and time than the file's size suggests. Every key and every value becomes its own decoded string, and the indexes keep separate records besides. Characters beyond U+FFFF are also not kept as characters: they are held byte by byte as if they were invalid. I want reading and rewriting to cost time and memory in proportion to the file. Characters outside the basic plane should come through as characters. Matching, ordering and byte-exact rewriting of untouched lines must stay as they are.

Right now the model is a `std::vector<LauncherConfigEntry>`. Each entry owns a `stdx::ustring` key and a `std::vector<stdx::ustring>` of values. Beside it sit two `HashIndex` tables: `keys_` for the comparison forms of keys, and `values_` for the values of keys with many values. `HoldsValue` takes a `std::string` form, so comparison forms are built as owned strings. `RebuildIndex` exists because entry positions can shift. So a file with a great many lines turns into a great many small heap allocations: one per value, one per key, one per value list, plus decoded UTF-16 copies of text that started as bytes. That is the cost I want to remove. The header comment also admits that characters beyond U+FFFF fall back to the U+DC00 + byte form. They are not decoded, even though they are valid text.

I will keep the file's bytes once, in a `TextStore`, and let keys and values be `Text` places into it. An `Entry` becomes a small record: its key, the first and last of its values, a count, and two flags. A `Value` is a record holding its text, its owning entry, and a `next` link. All values of all entries live in one flat `values_` array, linked per entry. Both arrays use `LargeAllocator`. One `index_` replaces the two indexes. Keys go in by the hash of their form. Values of heavily valued entries go in by their form's hash mixed with the entry, and every hit is confirmed by comparing forms.

I could have kept the `ustring` model and only reserved capacity, but the per-string allocations and conversions would remain. Comparing stored bytes without converting them is only right if the locale's conversions agree with UTF-8. That is why a conversion test over the whole basic plane, and a sample of the other planes, belongs with this change. `LookUpEntry`, `Add` and `AddLines(forms, from, to)` work through a `Lookup` that carries the forms and hashes found so far. This is probably so that lines can be handled in batches with prefetching, the same way `KeepFirstOfEach` now does it.

Several edge cases need care. Positions are `uint32_t`, with `kNone` as `UINT32_MAX`, and `HashIndex::Add` throws `length_error` for an id at or above `kEmpty`. Growth past those limits must fail cleanly, not wrap around. When `SetValues` replaces an existing entry's list, the old `Value` records either get reused or marked with `entry == kNone`. A record marked that way must not be matched by a later lookup. `Entry::removed` marks an entry given up for one appended at the end. Such entries must be skipped by lookups, by `Entries()` and by writing. The `indexed` flag must only be set once every value of the entry is in `index_`, or `HoldsValue` would miss duplicates.

`Entries()` can no longer hand out a reference, because there is no stored `LauncherConfigEntry` to refer to. It now builds the list afresh and returns it by value. Callers that keep the result, or call it in a loop, need a look. The header also drops `<string>` and picks up `ConfigText.h`, `TextStore.h` and `LargeAllocator.h`, so other files that relied on those includes may need adjusting. `HashIndex` changes alongside: it takes a 64-bit hash with an id instead of a `Place`, and adds `Reserve` and `Replace`.

Tests should pin down the following:
- `Entries()` keeps the same order and values after loading, adding and `SetValues`, including an empty value list, which writes no line.
- Duplicate values are still found for keys with many values.
- Keys match under `stdx::CompareNoCase`.
- A rewrite leaves unset lines byte-identical, including invalid bytes and zero bytes.
- A character beyond U+FFFF comes back from `FindValues` as that character.